In UTF-8 mode, words that go through the spelling table count more slowly than words that go through the folded-key table. Each such word has its bytes hashed a second time, even though the cutter has just walked them. Its table entry is also never loaded ahead of the lookup, so the lookups stall on memory. I want these words to count about as fast as the others, with exactly the same words, first spellings and counts as before. The UTF-8 fuzz target should also push well-formed multi-byte text through the cutter, not just ill-formed bytes.

In UTF-8 mode, `take_utf8_word` either hands a word to `take_word` with `folded_key(bytes, len)` or queues it as a caseless `PendingWord`. The caseless path computes `Tlist_Mot::spelling_hash(word)`, which is its own eight-bytes-at-a-time hash over the exact bytes. It prefetches only the spelling slot. After that the caseless words get nothing. In `take_word`, the lagged prefetch `kEntryLag` words back skips any caseless entry. `flush_words` skips them too when it asks for the tail's entries. So every caseless lookup pays for a cold slot-to-bytes-to-entry chain, and for a hash the cutter could have supplied.

I want `spelling_hash` to be `folded_hash`, which the cutter already makes for every word it cuts. Spellings that differ only in the case of a-z then share a hash. `entry_of_spelling` still has to tell them apart by their bytes, so I need to confirm that it compares bytes on a hash match. With that in place, the cutter can pass its hash straight through a fourth sink callback, `take_caseless_word`, and skip the rehash. `take_utf8_word` keeps its path and calls the same function with `spelling_hash(word)`, so the two routes agree. I also need to check the cutter's side: that it calls the new member for these words, and that the hash it passes is computed over the same bytes `folded_hash` would see.

For the missing entry prefetch, I add `prefetch_spelling_entry` to `Tlist_Mot`. It reads the slot, and only if the slot's hash matches and its bytes are non-null does it prefetch the bytes and the entry. An empty or colliding slot costs nothing beyond the read. A helper, `prefetch_entry_of`, picks between that and `prefetch_entry` by the `caseless` flag. Both lag sites and the flush tail then use it. `take_caseless_word` gets the same lagged prefetch that `take_word` has, so caseless words also trigger prefetches for older neighbours. Switching the hash could change which slots collide, so I probably have to watch the spelling table's behaviour under shared-case spellings.

The fuzz target already compares against a plain decoding, but raw fuzz bytes are mostly ill-formed. I add a mode that builds the text from a table of characters of every length, plus a few ill-formed sequences. Those runs cross the 64-byte chunks and the block cuts. The test should pin down that words, first spellings and counts still match the reference in order. That includes case-only variants, which now collide by hash and must stay separate entries.